When a request's answer arrives damaged (a wrong checksum, for instance), the stack keeps waiting until the full timeout runs out. It then reports the same "no answer" result it gives when nothing came at all. The reason text mentions the damage, but callers and the device's last-result code have no way to tell the two cases apart. A request should end as soon as its answer is seen damaged, and the outcome should say so distinctly. Retry decisions and failure messages ("damaged answer: …") can then treat a damaged answer differently from silence.

Today `RequestWithReason` waits for bytes in a loop and hands each batch to the reader's `Cut`. It leaves the loop only when the line is not open, the deadline has expired, or the stack has been abandoned. The reader already records whether the answer it matched came damaged. `MissReason` turns that into text such as "an answer with SIG … came with a wrong checksum", but the loop never looks at it. So a request whose answer arrived broken keeps waiting for the whole timeout, although waiting cannot mend that answer. The only thing handed back is a `std::string`, so `TKorvelStackDevice::RequestAnswer` records `kResultNoAnswer` either way.

I add a `Damaged()` query on the reader, true whenever its state is anything but `kPacket97Valid`, and end the wait loop on it. Rather than have callers search the reason text for "checksum", I replace the string out-parameter with a small `TRequestMiss` that holds both the reason and a `damaged` flag. The flag is set only when the stack is not abandoned and the line is not closed. An abandoned request or a closed line already explains the miss, and calling that a damaged answer would mislead. The plain `Request` wrapper and the default `RequestWithReason` in `IKorvelStack` change to the new type and reset it with `missed = {}`.

Elsewhere, the device records a new `kResultDamaged` when the flag is set, and `LastResultText` words it as "damaged answer: …". The display scan moves to the new type as well; the connection's retry rule probably needs a check that it treats a damaged result sensibly. Tests should pin down several cases. A request whose answer has a bad checksum must return well before its timeout, with `damaged` true and the checksum reason. An abandoned request and a closed line must leave `damaged` false. An empty line must still yield plain "no answer". The device's last result must be `kResultDamaged`, with the matching text.